The dial that shows the memory and engine needles does not follow the display's DPI. On a screen scaled above 100%, or after the window is moved to a monitor with a different scale, the face, needles and numbers stay at their 96 DPI pixel size. The result is a small gauge with numbers in the wrong place compared with the rest of the scaled interface. The dial should draw its face, needles, pivots, numbers and number positions at the DPI of its window. When that DPI changes, it should rebuild everything once at the new scale, as the other skinned controls are being made to do.

Right now LoadNeedle takes the needle art at kBaseDpi and records its width and height. The face comes from LoadBitmapResource, which has no notion of DPI. The number positions kMemoryNumberX/Y and kEngineNumberX/Y are raw 96 DPI pixels. Only the fonts read Dpi(), and they read it separately each time one is made. Pivots set by SetMemoryNeedlePivot and SetEngineNeedlePivot are in image pixels, and nothing scales them. Once the tools are built they are never rebuilt, so a monitor change leaves everything at the first scale.

I will make LoadDrawingTools the single place where the DPI is fixed. It reads Dpi() once into m_toolsDpi, computes m_memoryNumberAt and m_engineNumberAt through CScale, loads the face with LoadArt at that DPI, and builds the fonts for the same value. To redraw a needle at a new scale I need its resource, so Needle keeps its id and type and records imageDpi. Its image becomes a Gdiplus::Bitmap. The stored width and height are dropped, since they would be wrong after a reload and the bitmap can report its own size. Pivots stay in 96 DPI units and are documented that way, and DrawNeedle will have to scale them by m_toolsDpi. When a DPI change message arrives, a handler calls DropDrawingTools. That releases the DCs, face, frame, canvases and regions, clears the turned cache and m_toolsDpi, and invalidates, so the next paint rebuilds at the new DPI. I prefer this to polling Dpi() on every paint because the message is the only time the DPI can change, and it matches how CTEMP and CStaticFont handle it.

There are a few edge cases. If a needle has no art at the new DPI, I keep the old image rather than lose the needle. The turned cache has to be cleared whenever a needle's image changes. The handler should do nothing when the DPI is unchanged. A test should check that at 144 DPI the face, needles and number origins are 1.5 times their 96 DPI values. It should also check that a DPI change rebuilds everything once and that a missing scaled needle still draws.